Suppose the first-use Clean Screen confirmation is left open on one desktop and the user moves to another desktop and triggers Clean Screen again. Today nothing visible happens: the request is quietly refused and the question stays out of reach. Instead, asking again should bring that open question to the desktop the user is on, in front and focused, so they can answer it.

Today confirmFirstUseIfNeeded returns false at once when m_confirmation already exists. The intent is right: the question already on screen is the one that decides, and a second dialog must not be created. But nothing is done to the existing window. If it was left on another desktop, or sits behind other windows, the user sees no response and has no way to reach it without going looking. So while I keep the early co_return false, I first want to show the user the existing question.

Calling raise and requestActivate is enough when the window is on the current desktop. It probably won't pull a window over from another desktop, because most window managers keep a window's desktop across an activation request. Re-mapping the window (hide then show) makes it land on the desktop that is current. I limit that to the case DesktopWindows::standsOnAnotherDesktop reports, so that a window already on the current desktop doesn't flicker. I still need to check that this helper exists and takes the window we hold, and that the header is included. A test should open the confirmation, switch desktops, call the method again, and check that it returns false, that no second window appears, and that the dialog ends up on the current desktop and active.